The analytics HTTP sender currently talks to the network through the platform's blocking libcurl helper, not the URL loader the rest of the platform is built on. Tally traffic should go through that loader: no cached replies, no cookies sent or stored, redirects followed, and a timeout of at least one second. A reply that breaks off after its status line should still report its real status code while counting as failed, not collapse to status 0.

Today `NetworkTransport::send` hands the method, URL, body, headers and timeout to `platform::net::httpRequest` and copies the returned header pairs into a `platform::Dictionary`. If the result carries any error, it returns an empty body, status 0 and no headers. So a request whose head arrived but whose body was cut off loses its status and headers. Nothing on this path sets a cache policy or cookie handling, and `timeoutSeconds` is passed through as it is, even when it is zero or negative.

I'll build a `platform::net::URLRequest` instead. It takes the URL and a timeout clamped with `std::max<int32_t>(r.timeoutSeconds, 1)`, plus the method, body and each header. I set the cache policy to `ReloadIgnoringLocalAndRemoteCacheData` and `handlesCookies` to false, since analytics posts should never be answered from a cache or carry cookies. Then I call `sendSynchronousRequest` on the calling thread, so callers keep their blocking contract. I considered keeping `httpRequest` and bolting options onto it, but the loader already has these knobs and is probably what the rest of the platform uses. The clamp needs `<algorithm>`.

The results split in two. With no `response`, the reply is as before: status 0, empty, with the error. With a response, I keep its `statusCode` and turn its headers into a dictionary through `toDictionary()`, falling back to an empty one if that isn't a dictionary. I also pass `result.error` along, so a truncated reply keeps its status but still probably reads as no success. Whether `TallyHTTPResponse` really treats a present error as failure regardless of status is worth a quick check. The tests use a fake transport, so a test here should pin down that mapping: no response gives status 0, a timeout of 0 becomes 1, and status plus error together stay a failure.